Screen reader users cannot make sense of our dialogs. Text boxes, combo boxes and buttons are announced with no name, even when a visible label sits right beside them. A combo box's edit field and its drop-down list are just as anonymous. On top of that, the dialog window is a tab stop of its own. If its controls were disabled a moment earlier, Tab can leave the user stuck on the bare window. Every field should be announced by the caption of its label, and Tab should always reach a control.

DialogForm already ties a label to a control in setAccessKey, but it uses the label only for the mnemonic. QKeySequence::mnemonic comes from the caption, a shortcut moves the focus, and nothing tells assistive technologies what the control is. I want the label to name the target as well. Accessibility.h provides spokenCaption, which probably turns "&Name:" into something fit to speak, so I will build the name with that. Some callers have a label but no access key. Examples are frmInput's prompt, which names Text, and the settings pages, which name their colour and file fields. Those callers need the naming step alone, so I am putting it in a static nameByLabel that setAccessKey calls first, before its early return for captions with no mnemonic. A QComboBox exposes its lineEdit, when it is editable, and its view as separate accessible objects, so both get the same name. Naming only the outer widget would leave the part that actually takes the focus silent.

For focus, Form probably leaves the window itself focusable. Once the focused control becomes disabled, the focus lands on the window, and from there a Tab ends up in Form_KeyDown with KeyCode 9. I am giving the dialog Qt::NoFocus so it never counts as a tab stop. For the case where the window already holds the focus, Form_KeyDown will handle Tab by calling focusNextPrevChild, going forward unless vbShiftMask is set in Shift. That means Form_KeyDown has to start reading Shift, which it ignores today. The Enter and Escape branches keep working as before.

What a test should pin down: a labelled line edit reports the caption without the ampersand. An editable combo box's line edit and its view report the same name. A label with no mnemonic still names its control. Disabling the focused button and then pressing Tab, or Shift+Tab, moves the focus to an enabled control and not to the window.